The band plan window does not open sized to its grid. It should open snugly around the band plan table, with every cell visible and no leftover space. That way users see the whole plan at once without resizing the dialog first.

Right now the grid uses QAbstractScrollArea::AdjustToContents, and the constructor calls adjustSize() after ShowPlan. That makes the opening size depend on the grid's sizeHint. adjustSize() may also clamp or round that hint in its own way for a top-level window. So the dialog probably opens larger or smaller than the table it holds. I'd rather drive the size from one source: the grid's minimum size, which ShowPlan probably sets to the plan's extent. I still need to confirm that ShowPlan really sets that minimum, and add it if it doesn't. Then I can drop AdjustToContents and call resize(minimumSizeHint()) instead of adjustSize(). The layout then gives the grid's minimum plus the OK/Cancel buttons and margins.

There are edge cases to check. An empty or tiny plan should still leave room for the buttons. A very large plan could push the window past the screen, because resize(minimumSizeHint()) has no screen-based limit. A test should construct the window with a known plan and check that its size equals minimumSizeHint(). It should also check that the grid shows all rows and columns without scrollbars.